In the inbox's real-window tests, only a held finger is checked for opening a row's actions menu. A desktop user right-clicks instead, and nothing checks that this works. We need coverage for that path. A right-click on a row, delivered through the window system, should open that row's actions menu at once. It should not open the conversation. Pressing Escape should then close the menu as its Cancel and release the held label changes. This matters because on the desktop the secondary button is how people reach the same menu that a long press gives on touch.

The inbox window tests derive from InboxScreenTest and RealWindowSupport, and they run in a real X window on a virtual server. There is one case there today, ALongPressOnARowOpensItsActionsMenu. It finds the row for a conversation by scanning the table view's visible cells, down-casting each to ZVInboxTableViewCell and comparing conversationId(). It then posts mouse events to the window handle and checks that the actions menu host is showing. Finally it cancels the menu by invoking action index -1 and expects the session to stop holding label changes.

I want a second case for the right-click. It needs the same row lookup, so I'll move that scan out of the long-press test into a protected helper on InboxWindowTest, rowOf(conversationId). It returns the matching cell, or null if the conversation isn't shown. That keeps the two tests from drifting and makes the long-press body shorter. The loop in the long-press test carries on after a match, so it keeps the last matching cell. The helper returns at the first match instead. There should be only one row per conversation, so this should not change which cell is found.

The new test sets up the same way: start Anna, make a "Plans" conversation, wait for the stream to end, and show the window host until it is exposed. It then posts a right-button press and a right-button release at the row's center in window coordinates. The global position comes from mapToGlobal. Each post is followed by processEvents and scheduler().runPending(), so the app handles the event before the next one. The intent is that the secondary button acts at once, with no hold duration. Even so, the menu appears through the app's own scheduling, so I'll wait with runUntil up to kWindowSystemTimeoutMs rather than assert straight away.

After the click, the test pins down several things. The menu host's cell is the same row object. After settle(), an alert view is showing, which is how the menu is presented. globals().conversationId() is still empty, meaning the click did not fall through as a tap that opens the conversation. That last check guards against the release being read as a plain click. If it were, the conversation would open under the menu.

For cancelling, I don't want to call the menu's action directly this time. Escape is the keyboard's route, so I'll post a real KeyPress and KeyRelease of Qt::Key_Escape to the window handle. That needs the QKeyEvent include. The test then expects menuShowing() to be false. After settling, it expects no alert view to be showing and expects Anna not to be holding label changes. That proves Escape goes through the same Cancel path as the index -1 invocation. Whether the app already routes right-button presses on rows and Escape on the alert still needs a look. If it doesn't, the handling belongs in the table cell or window host, not here.

One edge case: the events carry an explicit button and buttons state. The press has RightButton held, and the release has NoButton. Code that reads only buttons() on the release would therefore see nothing, and the test would catch that. The key events go to the window handle, not to the alert directly, so the test also covers focus reaching the menu.